Several source files are out of step with the project's clang-format style. Long calls and ternaries are wrapped by hand where the formatter would join or rewrap them. A Windows source also relies on a blank line and on include order that the formatter could reorder. The codebase should pass a clang-format check with no edits needed, so that formatting noise stops showing up in unrelated work and no behaviour changes.

In the literal search code, three expressions are wrapped by hand in a way the formatter would not produce. One is the `platform::find_bytes` call inside `LiteralFinder`. The other two are the matching `start` ternaries in `search_literal` and `search_hit_lines`. Each now fits in the column limit on one line, or breaks after the `=`, so clang-format wants to rewrap it. I only reflow these statements. The operands, the `feed_before != nullptr` test and the `+ 1` offset stay exactly as they are, so the line-start and line-number logic keeps its current results.

The Windows files get the same reflow for `widen`, `open_for_metadata` and the `ShellExecuteW` error path. The open-with source is different. `windows.h`, which `support.h` includes, has to come before `shellapi.h`. Right now only a blank line keeps the formatter from sorting those two into one block and reordering them. I drop the blank line and wrap the includes in clang-format off/on, with a comment giving the reason. The guard then states the constraint itself rather than relying on the blank line. Tests only need to show that nothing changed: the search and path tests should still pass, and a clang-format dry run should report no differences. Other files probably need the same pass, and I still have to check them.